A caller that runs the same fused step program many times in one frame, such as a sweep working through blocks, pays the full cost of planning and binding the chunk loop on every call to `run_steps`, even though the program, the frame and the carry slots never change between calls. Only the initial carry, the input storages, the hook and the group callback differ. I want such a caller to be able to keep the bound loop between runs and reuse it. Results, groups handed out and answers must match a fresh run bit for bit.

Today `run_chunk_steps` builds a `BoundChunkLoop` from scratch on every call. It calls `bind` with the program, run, carry slots and steps. It zero-fills a stack array of `(kGroup + 1)` rows. Then `bind_rows` allocates `row_ops` for `min(steps, kGroup)` lists and constructs each list's steps pointed at those rows. Only after all that does it set `done`, the optional prologue hook, fill the initial carry and iterate. For a sweep that calls this once per block in the same frame, nearly all of that setup is repeated work. Only the carry, the input storages, the hook, `done` and the step count really change.

I want a second entry point that takes an owning handle the caller keeps. The handle holds the bound loop, its rows, its `row_ops`, and how many lists have been bound so far. It is keyed by the program pointer, the frame pointer and a copy of the carry slots. If any of those differ, or the handle is empty, I bind anew into a fresh object, and if `bind` declines I reset the handle to empty. The handle must stay where it was made because the bound ops point into its own rows. A heap object behind a `unique_ptr` with an out-of-line deleter gives me that and keeps the struct opaque in the header. Rebinding on every call is what exists now, so I keep that path for callers without a handle.

To share the per-run work, I move everything after binding into one helper. It sets `loop.steps`, `group_done` and the hook, fills the carry, copies row 0, iterates and reports the last group. Because the loop is reused, this helper must clear `prologue` and `context` before installing a hook. Otherwise a run without a hook would keep calling an earlier run's hook through a `Between` that no longer exists. I also need to check that `bind` keeps no other state from the `steps` it was first given, beyond `loop.steps`, which I overwrite.

`bind_rows` changes to bind a range `from` .. `to` into storage the caller has already allocated. The kept binding allocates room for `kGroup` lists once and binds only the lists it has not bound yet, when a longer run needs them. A shorter run later reuses a prefix. The fresh path allocates exactly `lists` and binds `0 .. lists`. With the range form, no op is constructed twice.

Zeroing the rows changes too. The fresh path only needs to zero the rows a short group never writes, rows `lists + 1` through `kGroup`, so that they hold numbers. The rest are written before they are read. The kept binding does not zero at all: every row a run hands to `done` is written by that run first. The header will say that rows beyond the `count + 1` given to `done` hold nothing to read. That is the one visible difference from a fresh run.

The test should run one kept binding through a sequence of runs and compare each against a fresh run: the answer, and every group's first index, count and `count + 1` rows. The sequence should include a run longer than any before it, so more lists get bound; a shorter one; one right after a run that gave up on its first step; and one in another frame, which must rebind. I will use both 16 and 13 elements, so a lane count that does not fill evenly is covered.